The CLI transcript test file doesn't match the project's formatting style. There is a stray double blank line after the `using namespace clitest;` directive. The initializer list in the no-id usage-error test is wrapped differently from how the formatter lays it out. Make the file formatter-clean so format checks pass and future diffs stay free of whitespace noise.

The file has two formatting deviations. One is an extra blank line between `using namespace clitest;` and the "Groups" section banner. The other is the loop in `WithoutAnIdIsAUsageErrorBeforeConnecting`. It currently puts the braced list of argument vectors right after `arguments :` on the `for` line and aligns the continuation lines under the opening brace. Those continuation lines include the comment explaining that a subcommand name is never an id. The formatter probably prefers to break after the colon and indent the whole list on its own lines. Doing so also lets the "delete" and "rename" vectors share a line.

This is purely whitespace. The four argument sets, their order, the comment, and the assertions on exit code 64 all stay exactly as they are, so test behaviour does not change. I'll apply the formatter's output instead of hand-tweaking. That way a later format run won't reflow the file again. No new test is needed, because the existing cases still pin down that each of these invocations fails with a usage error before connecting.